The reader dialogs are awkward to use from the keyboard. Tab jumps around in widget-creation order instead of following the layout, and pressing Enter on a focused button does not press it. Keyboard users need Tab to move through each dialog in visual order and Enter to press whichever button has focus. Enter must never fire a destructive default action, such as erasing readers, from some other control.

ReaderDialog is the shared base for the reader dialogs, but the subclasses build their widgets and layouts in their own constructors. So tab order falls back to creation order, and nothing in the base lets Enter press a focused QPushButton. I can't order tabs in the base constructor, because the layout doesn't exist yet. Instead I override showEvent, call the shared orderTabsByLayout helper once, and guard it with a tabsOrdered_ flag so reshowing the dialog doesn't redo the work.

For Enter, I override keyPressEvent. It clicks the focus widget only when that widget is an enabled QPushButton, and passes everything else to QDialog, which keeps Esc closing the dialog. I avoid default buttons on purpose: in the delete dialogs the run button erases readers, so Enter in a field must do nothing. Tests should check that Tab visits controls in layout order, that Enter clicks the focused button, that Enter does nothing on a disabled button or on a non-button control, and that Esc still closes. The header comment should mention the keyboard behaviour.